The main setup screen's class and its members still carry designer-style names such as TMainSetup, MainScreen (which is actually the gradient background), Setup_Header, Image1, Image3, Image4, bitmapscreen, Timer1 and WinReboot1, and it points at the unpacking window through TUnzip. These names say nothing about what each control is for, and one even clashes with the screen's own role. I want the screen, its controls and its handlers renamed so the names describe their purpose, with behaviour unchanged and tests still passing.

Today the main form class is TMainSetup. It holds a TFountainFill called MainScreen that only paints the blue-to-black gradient, two TRxLabel headers named Setup_Header and Setup_Header2, an icon image named Image1, a copyright label named Setup_Copyright, a panel named bitmapscreen that holds a GIF animator (Image3) and a still image (Image4), a one-second Timer1, and a WinReboot1. Its handlers include Timer1Timer and Image1DblClick. The form also keeps a TUnzip* Unzip pointing to the window that expands the distribution. Code reading these names has to guess what each one means. A member called MainScreen inside the main screen class is especially confusing.

I will rename the class to MainScreen. The members become background, header, secondHeader, programIcon, copyrightLine, pictureFrame, animatedPicture, stillPicture, startTimer and winReboot. The handlers become StartTimerTick and ProgramIconDblClick. The unzip window is also being renamed to PreparingWindow, so the forward declaration and the pointer change to PreparingWindow* Preparing. The control types move to the renamed ui classes: GradientFill, ShadowLabel and AnimatedImage.

This is a rename only. The constructor's setup values must stay exactly the same: gradient colours and steps, fonts, shadow settings, offsets and captions. In the constructor, the local TFont variables named header and header2 would now shadow the new header member, so I rename them to headerFont and secondHeaderFont. Other code needs the same renames. That includes the include of the preparing window's header, the LookOf and ApplyLook helpers that take labels, every lambda wired to a handler, and the setup run tests, which reach into main->Image1, Setup_Header, Timer1 and bitmapscreen, and into unzip->ProgressBar2. No test logic should change. The existing run tests passing unchanged apart from names is the check that behaviour is preserved.